The declaration of promote_staged in this header is wrapped for a wider line limit than the project's formatting now allows. Its first line runs past the narrower limit the rest of the code is being brought to. It should be rewrapped to match, so a format check passes and the header reads like the neighbouring files.

The declaration puts ota_dir and staging together on the opening line, with bundle and trusted_key on the continuation. That opening line is over 110 columns. Other files are being rewrapped at about the same width: add_saturating's ternary, plan_delta's and install_delta's parameter lists, and the client.get call. So this line probably breaks the same lower limit. I will rewrap it by hand the way the formatter bin-packs parameters. ota_dir stays alone on the first line. staging and bundle share the continuation aligned under the open parenthesis, and trusted_key goes on the last line.

I am not switching to one parameter per line, even though that would also fit. The surrounding code packs parameters, and the formatter would undo that choice anyway. This is whitespace only. The signature, the [[nodiscard]], the comment above it and the definition stay the same, so callers and tests are unaffected. The only thing to confirm is that running the formatter over the file leaves it unchanged.